The mail protocol headers (MailManager, MailNames, MimeMessage) sit under the controls folder, even though they are not UI controls. They should live in a protocols folder, and every includer should follow. While these tests are touched, make single-statement GTEST_SKIP bodies use braces.

Today this crash test includes "controls/MailManager.h" and "controls/MailNames.h". Those headers hold POP/mail protocol logic, not widgets, so keeping them next to HtmlEditor under controls is misleading. I'm moving them to a protocols folder. Each includer then has to point at "protocols/…", and that covers more than this test. ReceiveAccount and the send, receive, editor round-trip, email window and delete tests all include the same headers, and so do some non-test sources. MimeMessage moves as well. I still need to check the build files for the source list and include paths. HtmlEditor stays in controls.

I'm also changing the bare `if (!s.skip.isEmpty()) GTEST_SKIP() << …;` into a braced block. GTEST_SKIP expands to a single return statement, so the unbraced if works, but it trips the style checks. The braces do not change behaviour. The skip still fires when Dovecot is unavailable, and ASSERT_TRUE on s.error still follows. After this, the suites should build and run as before, except that the MailManager Dovecot test counts only the logins made during that test.